End-to-end tests have no way to check what a screen reader announces for the configuration dialog. They can query the dialog's window texts, registry state, screen info and text sizes, but not the name, role and state that Active Accessibility reports for the window and each of its controls. An unlabeled edit field or a mislabeled check box therefore goes unnoticed. The test probe should gain an `accessible CAPTION` command that prints this information as JSON, for the window found by caption and for each of its controls, so tests can assert on what assistive technology users hear.

The probe is a small console program that answers one command per run. The commands are windows, regdump, regdelete, regset, info and textsize. Each finds its target through shared helpers: Search with CollectByCaption to locate a single top-level window by caption, ChildrenOf for its controls, and Handle, ClassOf, Json and Print to emit JSON. What the program cannot do is see the dialog the way assistive technology does. Window text is not what a screen reader speaks. An edit field's accessible name usually comes from the label before it, and a check box's checked state is reported through its state bits, not through anything the current commands expose. So I will ask Active Accessibility directly.

For each window I call AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible. Then I read get_accName, get_accRole and get_accState for CHILDID_SELF. That is the same path an MSAA screen reader takes, which makes it a more honest check than inferring names from the window layout in test code. This needs COM, so the new command calls CoInitialize once and CoUninitialize after all objects are released. If CoInitialize fails it returns 1, the same as when the caption does not match exactly one window.

Each result has to degrade without crashing. If no accessible object comes back, the entry keeps hwnd and class and gets an "error" field. A name that is missing or not returned with S_OK becomes JSON null, so a test can tell "no name" apart from an empty one. Role and state are written only when they come back as VT_I4. A role can in principle be a BSTR, and I would rather omit it than print something misleading. The BSTR is freed with SysFreeString, which tolerates nullptr, both VARIANTs go through VariantClear, and the interface is released before returning. The output is one object with "window" and a "controls" array in ChildrenOf order. The usage line gains the new command.

The header change around the form matters too. The probe includes win/form.h only to reach SystemScreen and CreateFormFont, and that header is being split into separate font, screen and control headers. So I switch the includes to win/font.h and win/screen.h. Screen::Dpi now takes a window handle, as the test FixedScreen override shows. The probe has no window of its own to ask about, so info and textsize pass nullptr and probably get the system dpi as before. That fallback is worth confirming in the screen implementation.

Linking also needs a look. oleacc and ole32 probably have to be added to the probe's link libraries for AccessibleObjectFromWindow and the COM calls, unless the build already pulls them in.

Tests built on this should pin down a few things. Each edit's name should match its label's text. The buttons should report the push-button role, and the check box the check-button role, with the checked bit matching the stored setting. No control should come back with a null name. The window entry should carry the dialog's caption. A second run on an absent caption should still exit with 1 and print nothing.